Several comments that say which message set a label or text comes from read "(set KES_SET_LABEL)" or "(set KES_SET_PROC)". The word "set" is redundant, since the constant's name already says it. The wording should be uniform across the sources: just the constant in parentheses.

Comments across the code use the form "(set KES_SET_LABEL)" or "(set KES_SET_PROC)" to tie a table or field to its message set. One is on the label field of own_var and another on kes_set_texts. The extra "set" repeats what the constant name already says, and it reads oddly next to "data set". I am trimming it to just the constant in parentheses. This is a comment-only edit, so there is no behavioural change and nothing for a test to pin down beyond the build still passing.

The same phrasing appears in other sources too: the statistic label tables, the moments label groups, the keyword-slot labels and the threshold labels in kesw22. I change those in the same sweep so the convention stays consistent. A project-wide search for "(set KES_SET_" should probably be run afterwards to catch any stragglers.